When applying an envelope, the code always reads the "LoopStart" value from the document and parses it, even for segments where the sustain-code rule cannot apply. That lookup should happen only when the other conditions already hold, so that unrelated segments neither need nor depend on that value.

Today applyEnvelope reads SustainPoint, SegmentNb and LoopStart up front, and turns LoopStart into an integer with readInteger before checking anything. The value only matters inside one condition: the segment must be the sustain segment or the last one, sustain + 1 must equal documentCount - 1, sustain must be at least 1, and the envelope must not loop (loopStart < 0). For every other segment the read is wasted. If the stored value is missing or odd, it probably still goes through readInteger and documentValue for nothing, though I still need to check what readInteger does with bad input.

I'll wrap the LoopStart read in a small lambda, loops, that returns readInteger(value) >= 0. I'll also move the loop test to the end of the condition so that && short-circuits it. Negating loops gives exactly the old loopStart < 0, so the meaning stays the same. I keep SustainPoint and SegmentNb eager, since the condition needs them first anyway. A test should show that the sustain code still gets set for a non-looping envelope, that nothing is set when LoopStart is 0 or higher, and that segments outside the condition never request LoopStart.